Measuring the label's text builds a throwaway hidden HTML label every time, and that label gets configured for auto-sizing all over again on each measurement. Refreshes that re-measure often pay this setup cost every time. The adapter should keep one hidden measuring label and reuse it across measurements, and the measured width and height should come out unchanged.

Right now LabelRefreshAdapter::MeasureLines declares a local THTMLabel on each call. It marks it WA_DontShowOnScreen, moves it to the origin, turns on auto-sizing with asBoth, and then copies over the visible label's font, font colour and ClearType setting before measuring. Everything about the widget's identity and sizing mode is rebuilt and torn down per call, which is probably wasteful when refreshes measure repeatedly. I'll hold the measuring label in a lazily created measure_ member as a unique_ptr. The fixed setup happens once, when it's first created: the attribute, SetAutoSizing and SetAutoSizeType. I'll keep move(0, 0) and the per-call copying of font, colour and ClearType, because the source label can change between calls. I'm not building the member eagerly in the constructor because a widget would then be created for adapters that never measure.

Since the member holds a unique_ptr to THTMLabel, I'm adding an explicit constructor that binds label_ and a defaulted destructor in this file. The header then needs the member declared, the constructor, and the destructor declaration. One edge case to check is leftover state. Anything the old per-call label started out with, beyond what is re-copied each call, now persists between calls, so I need to check that the text lines are replaced and not appended. A test should measure twice with different lines and fonts and get the same sizes as measuring each case on its own.